The Configure Program dialog can't be translated. Its window title, its label texts and the names given to its edit boxes are passed as fixed English strings, so a translator's catalogue never picks them up and a localized build still shows English here. The same is true of other dialogs, such as Save Test Score and Report Progress, and of the progress chart. The configure dialog should present its title, labels and field names in the user's language, like the rest of the program.

Right now ConfigureDialog hands setUpDialogFrame the literal "Configure Program". For each configureLayout entry, createControl passes place.text directly to addLabel, or to addLineEdit for the six per-minute boxes and the data folder box. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing at runtime swaps them out. The same gap exists across the other dialogs, and I'm fixing it in each of them.

Since ConfigureDialog is a QDialog, I'll call tr() in its own context for the title and wrap place.text in tr() at each place it is displayed. The object name built with QString("label %1").arg(place.text) should stay on the untranslated text, because tests and accessibility lookups find controls by that name and it must not change between languages. Translating the whole configureLayout table up front would be the other route, but the table is constexpr data of plain char pointers. Translating when the text is used keeps the table as it is. The entries probably still need QT_TRANSLATE_NOOP markers under the ConfigureDialog context so lupdate can find them, and I need to check that. The progress report table is being changed to work this way too.

The label's fitText still measures against the room given in the layout. A longer translation could wrap or shrink, and that is expected. A test should check two things with no translator installed: the title, labels and box names come out exactly the English text as before, and the label object names are unchanged. That pins down that the English rendering and the control lookups are unaffected.